When the user picks an adb executable whose full path contains non-ASCII characters, the error messages from that choice can show the path garbled, or fail to produce it at all. This happens on Windows especially. Paths in messages should read correctly whatever characters they contain.

check_adb builds its failure messages with file.string(). It does this for both the "that isn't a full path" message and the message carrying the error from adb::probe. On Windows, path::string() converts the native wide string through the active code page rather than UTF-8. So a folder name with accented or non-Latin characters can come out mangled, and the conversion may even throw. The GUI and fmt expect UTF-8. The project already has a native_text helper in core, and the same substitution is being made across other call sites: print_paths, stop_adb, the font loader, the file writers and the adb path field. I'll use native_text::to_utf8 here too rather than calling u8string() inline, so the handling stays in one place across platforms.

Only the message text changes. The Chosen branch still carries the original path object untouched, and the is_absolute check is the same. A test should pass a relative path containing non-ASCII characters and assert that the Failed message holds that name in correct UTF-8.